Decoding 8-bit RGB images is slower than it should be. Two hot spots handle pixels three bytes at a time: undoing the Sub, Average and Paeth filters on RGB rows, and widening RGB rows to RGBA. In both, the three-byte copies compile into several smaller memory accesses for every pixel. I want these paths to be faster while the decoded output stays bit-for-bit identical. No read may go past the end of a row or its buffer, including on the last pixel of a row and on one-pixel-wide images. Big-endian builds must stay correct.

In `unfilterPixels`, the Sub, Average and Paeth cases walk the row one pixel at a time. Each step goes through `loadPixel<Bpp>` and `storePixel<Bpp>`, and both do a `std::memcpy` of exactly `Bpp` bytes through a `uint32_t`. For RGBA that is one 4-byte access. For RGB, a 3-byte memcpy is not a single machine load, so the compiler splits it into a 2-byte and a 1-byte access. Paeth does this twice per pixel, once for the row above and once for the current row. The RGB case of `expand` is a plain byte loop that copies three bytes and writes 255 for alpha.

On the load side, I want a single 4-byte load whenever the row actually has a fourth byte at that spot. The SIMD math here is lane-independent: `_mm_add_epi8`, the avg/xor trick, and the 16-bit Paeth lanes after unpacking all work per byte. So a stray fourth byte only produces garbage in a lane that is never stored. The running `a`, and `a16`/`c` in Paeth, do pick up that garbage, but it stays in lane 3 and never reaches lanes 0–2. To know whether four bytes are available, `loadPixel` needs the end of the buffer it reads from. I pass `row + n` or `prev + n` at each call site. When `p + 4 > end`, which happens on the last pixel of a row, it falls back to the 3-byte copy. For `Bpp == 4` the condition short-circuits.

The store cannot be widened the same way. In the Sub, Average and Paeth loops, the byte after the current pixel is the next pixel's still-filtered value, and writing lane 3 over it would corrupt the row. So storing stays at three bytes. I write it out explicitly as a 2-byte memcpy of the low half plus a single byte from bits 16–23, using `if constexpr` so RGBA keeps its one 4-byte store. This keeps the store shape predictable and does not depend on how the compiler lowers a 3-byte memcpy.

For `expand`, I copy four bytes from `row + 3 * x`, mask off the top byte, OR in `0xFF000000`, and store four bytes to `out`, which has exactly four bytes per pixel. That mask only means "first three bytes plus alpha" on little-endian. So I gate the fast loop on `std::endian::native == std::endian::little`, which needs `<bit>` and therefore C++20; I should confirm the build already targets it. The fast loop runs while `x + 1 < width`. For the last pixel it processes, the read ends at byte 3x+4 ≤ 3·width−2, which is inside the row. The final pixel, and every pixel on big-endian, goes through the existing byte loop. A width of 1 skips the fast loop entirely.

Edge cases to keep in mind: `n` is a multiple of `Bpp`, so the tail check only triggers on the last pixel. The previous row gets its own end pointer, so reading `prev` never spills past `prev + n` even if the rows are laid out apart. The extra byte read from inside the row is always initialized data, so no uninitialized value flows into a stored lane.

Tests should run Sub, Average and Paeth on RGB rows of several widths, including 1 and 2 pixels. The buffers should be sized exactly to the row so that a sanitizer or guard page catches any overread, and the output should be compared against a straightforward scalar unfilter. For `expand` with RGB input, widths 1, 2 and a larger odd width should produce the expected RGBA with alpha 255, again from exact-size input buffers. RGBA unfiltering should also be checked to confirm it is unchanged.